The set-table dialog writes the destination settings by reaching straight into the nested schema and table option structures and assigning each field one by one. That ties the dialog to how the options are stored inside. The dialog should hand the chosen schema, table, load type, update key and save target to the destination options in grouped calls, so the storage can change without touching the page.

Right now SaveToSession assigns DestSchema on SchemaOptions, then DestTable, LoadType, UpdateKey, SaveTo, SaveToSqlFile and SqlToSqlEncoding on TableOptions. It converts the load type text with TDestTableOptions::LoadTypeOf along the way. The destination options class already has a setter that takes schema and table together, and it exposes getters for LoadType, UpdateKey and SaveTo. The write side is what lags. I'll add two setters that match how the values belong together: one for the load type and update key, and one for the save target with its SQL file and encoding. The load type conversion moves into the setter, so callers pass the name a page or session uses. I prefer these grouped setters to one setter per field, because the values are only meaningful together.

The behaviour should stay the same, since each field gets the same value it got before. Other places that assign these fields directly probably exist too and still need a look. A test should save from the dialog and then check that the getters return the schema, table, converted load type, update key, save target, file and encoding.